When thumbnail grabbing is stopped, for example on leaving playback mode, the grabber's playback session at the recorder has to be closed. Today the thumbnails service keeps the stopped grabber around until that close finishes. If the program is shutting down, the service goes away first, so the close, or an open still in flight, can be abandoned and the session is left open on the recorder. A stopped grabber's session should always get closed, including at program exit, and the owner should be able to drop the grabber as soon as it is stopped.

Right now `stopGettingSnapshot` sets `m_stopped`, cancels the pending saves and picture waits, and then decides whether anything is left to close. If a close is already running (`m_closing`), it returns true. If the session is ready, it calls `closeSession` and returns true. Otherwise it returns true only when the session is not open yet and the manager's request queue still has operations, which amounts to an open in flight. In that last case `playbackSessionDidOpen` later sees `m_stopped` and closes. Meanwhile `KLDataServiceThumbnails` wraps the stopped grabber in a `StoppingGrabber`. It parks it in `m_stopping` and waits for `notifyGettingSnapshotFinished` or `notifyManagerClose` before letting go.

The flaw is ownership. The close, or the open it has to wait for, is kept alive only by the thumbnails service. When that owner is torn down at program end, the grabber and its `KLPlaybackSessionControlManager` go with it, and the server-side session never gets closed. The open-in-flight check is also indirect: it is inferred from the queue's operation count rather than tracked.

My plan is to move the session out of the grabber's hands on stop. The grabber gives up its `KLPlaybackSessionControlManager` to the session closer, which I believe the program's end already waits on for every released session. I'll wrap the manager with `wp::media::PlaybackSession::adopt` and pass it to `KLPlaybackSessionCloser::closeAndRelease`. For that, the grabber has to keep its `KLNVRServer` as a member instead of moving it into the manager in the constructor. The `KLSnapshotCommandGenerator` then reads the address and port from that member. I'll track the open explicitly with `m_opening`. It is set from what `openSession` returns, which I take to be whether an open was sent, and it is cleared in `playbackSessionDidOpen` and in `playbackSessionDidEncounterError`. That flag tells the closer whether it must wait for an answer first. The handover happens only if an open is pending or the manager already has a session ID. Otherwise there is nothing on the server to close. Before handing over, I detach both delegates from the manager so the grabber hears nothing more. I also set `b_isClosed` and drop the grabber's own `delegate`, so stop becomes terminal and `void`, and `m_stopped` goes away.

I'm handing over rather than keeping the existing close-and-report path because that path always needs someone alive to receive the report. That is exactly what fails at exit. The closer already has that lifetime, so there's no need for a second keeper.

Once the manager is moved out, `mPlaybackSessionControlManager` can be null, so every use needs a guard. The destructor returns early before touching delegates. `sessionID` returns an empty string. `prepareManager` and `startGettingSnapshot` do nothing. `closeSession` returns early, since a save that was on its way can still reach it after stop. On the service side, `StoppingGrabber`, `m_stopping`, `forgetStopped` and `stoppingCount` all go away. `stopPlaybackSnapshots` just calls stop and resets the pointer. The header comments on both classes need to say that stop hands the session to the closer and that the grabber may be released immediately.

For tests, the existing playback simulation that leaves playback mode should now wait for `KLPlaybackSessionCloser::pendingCount()` to reach zero instead of `stoppingCount()`. It should still require zero open sessions on the recorder. I'd also like a test that stops while the open is still pending, checking that the session is opened and then closed at the server. Another should cover a stop before any open was sent, checking that nothing gets handed to the closer.